When an instance is deleted, running out of memory partway can leave the model half-changed. The deletion code promises that a failing deletion leaves the model as it was. That holds for checked failures, but the type lists are updated through remove_all, which may allocate while it mutates. An allocation failure there leaves some lists trimmed and others not. Deleting should keep its all-or-nothing promise under memory exhaustion too. The type-list part should be computable in advance, so that applying it afterwards cannot throw.

Today type_list::remove_all takes the handles to drop and works out what goes in the same call. In id mode it filters through names_, collects ids, sorts them and hands them to remove_requested. In handle mode it uses the handles directly. Building and sorting those vectors allocates. Because that happens while the list is being changed, the deletion in the file module cannot run all its fallible work before its first change.

I mean to split the work in two. The first step is a const removal_positions that repeats remove_all's matching: sorted requests, equal_range per entry, and a taken flag per request so that each request drops only one occurrence. It returns the ascending indices to drop. It also reports through names_left when an id-mode entry naming a dropped instance would stay, because the list held it more often than it was requested. The caller needs that to switch the list to handles, as erasing the instance would. The second step is a noexcept remove_positions that compacts handles_ or ids_ in place by moving entries down and erasing the tail. Shrinking erase does not allocate, so it cannot fail. I considered making remove_all itself strong-guarantee, but a later part of the deletion could still fail after the lists had changed. Precomputing fits the new memory_changes plan the file module builds.

Edge cases include an empty dropping set, or one where no handle passes names_, which returns no positions. Duplicate requests and duplicate entries both need care. The taken logic must stay in step with remove_all, so a test should check that on the same input, removal_positions followed by remove_positions leaves exactly what remove_all leaves, in both modes and with duplicates. It should also check that names_left is set only in id mode when occurrences are left over.